The file layer cannot yet support per-document working folders under a shared root. Code that makes, checks and clears such folders needs to know whether a name is a symbolic link or belongs to another user, and whether two names lead to one file. It also needs hard links, a folder only this user may enter, tree removal that never follows a link out, a non-blocking exclusive lock, free space and resolved paths. Today it would have to bypass the layer and lose test control. Replacing a file should also keep its owner where allowed, not only its permission bits.

Today `FileStatus` carries only kind, size, modification time and a read-only flag. `FileLayer` has pure virtual operations plus `canCreateIn`, whose default asks the system layer. On POSIX, `copyPermissions` stats `from` and applies `st_mode & 07777` to `to`, and nothing more. That is not enough for working folders under a root. I need to refuse a folder that is a link or is owned by someone else, and to compare file identity (device plus index) instead of paths, because links make paths unreliable. I add those facts to the status struct. The link flag only means something when `followLinks` is false, and I say so in the comment.

I add the new operations as virtuals with defaults that pass to `systemFileLayer()`, the same way `canCreateIn` already works, rather than as pure virtuals. That way existing test layers keep compiling and override only what they watch. In `copyPermissions` I set the owner before `chmod`, because changing the owner can clear set-id bits that `chmod` then restores. A refused `lchown` is normal for an ordinary user, so it is not an error. `lockFile` must not wait and must not follow a link. When another process holds the lock it reports `device_or_resource_busy`, so callers can treat a held lock as "in use". On POSIX it also checks that the name still leads to the locked file, retrying when a holder has just removed it. It refuses anything that is not a regular file. The Windows layer needs the same members and status fields, and that still needs a look.

Tests should pin several things down. A test layer that overrides nothing still works through the defaults. With `followLinks` false, a link is reported as one. Two hard-linked names have equal ids. A second attempt to lock returns busy. `copyPermissions` keeps the mode bits.